Record files whose names are not valid UTF-8 misbehave. A typical case is a Latin-1 "café" from an old archive or a share from another system. Such a file has to open when passed on the command line, from the recent-files list after a restart, and when dropped from a file manager that percent-encodes the byte. The title and messages must still show a readable name. Users meet these names in real data, so the program cannot refuse them.

At the moment the app start-up converts between QString and native paths with QFile::encodeName and decodeName. It uses them for DataFolder, Settings.DatRecFile into State.RecordPath, and the recordPath host callback. The main frame, which has its own local NativePath helper, and the device bridge do the same. Drops go through QUrl::toLocalFile, which probably loses an undecodable byte. With each caller converting on its own terms, I can't be sure that a non-UTF-8 byte survives a round trip through settings and back. Dropped URLs are a separate path again.

I'd rather not patch each spot. I'll put the conversions in one qtcommon/NativePath helper set: FsPathFromPath, NativeFromPath, PathFromNative, PathFromFs, a DisplayPath for text shown to the user, and DroppedLocalFiles that decodes percent-encoded bytes itself. That gives one definition of the round trip. In this file, Start and CreateViews switch to the helpers and the QFile include goes away. Elsewhere, OpenRecord, the caption, the dropEvent handler (whose OpenDroppedFiles now takes a QStringList), and the bridge's save-path code all change as well. The test should write a "caf\xe9" record and check several things. It must open from argv with State.RecordPath equal to the on-disk native bytes. The title must show the replacement character. It must survive a restart via recents and the last record. Finally, it must open from a percent-encoded text/uri-list drop. The file has to be removed by hand, because QTemporaryDir cannot name it.